Tempo-synced envelope retriggers (ENV modes from 1001 and OSCG's envelope F) can overflow their 64-bit retrigger times. This happens when a host, or a tempo controller, reports tiny tempos or huge time signatures, because the bar length then drives the period toward or past 2^63 samples. It is undefined behaviour, and sanitizers abort on it. The retrigger times should stay correct where they fit in the range, and otherwise never fire.

In runEnvelopeStages, the retrigger point is set at the trigger sample. It is either triggerTime + period, or for the grid modes (retrigger above 2000) blockStart + period * ((period + triggerTime - blockStart) / period). After that, envNextRetrigger += period on each pass. When the bar length makes the period near 2^63, every one of those additions and the multiply can overflow int64. The positions can also be huge, from a count-in up to the end of the time range. The other envelope file's runRetrigger has the same three expressions and needs the same fix.

I will hold a point that lies past the range at the maximum int64, since a point there is never due. That keeps the existing `now >= envNextRetrigger` test meaningful. Clamping the period itself would shift grid points that are legitimately within range. So I use saturatingAdd for the two period steps. For the grid I add a helper in sample_time.h, gridPointAfter. It computes the same value exactly when origin and t are under 2^63 apart. It takes care of the case where period + d overflows (steps become 1 + d / period) and the case where the product overflows but the point still fits, by stepping to the last point before adding with saturation. Tests should pin down on-grid times, times before the origin, products past the range with in-range results, saturated results, and agreement with the plain integer form on ordinary grids.